The drum machine's step grid can only be used with the mouse. Tab skips straight past it, so a keyboard user cannot toggle beats at all. The grid should be reachable with Tab, show which cell is selected while it has focus, and let the arrow keys and Space/Return/Enter work it like a click. The scale creator's grid needs the same treatment.

Right now DrumGridPicture is a plain widget that paints its image and forwards mouse presses and moves through onMouseDown and onMouseMove. It takes no focus, so the tab chain goes from the drum table straight to DrumSpeed. I want it to be a single tab stop with a cursor cell held in the widget. The arrow keys move the cursor within 0–15 on both axes. Space, Return and Enter call onMouseDown with button 1 at the centre of the cell. Going through the mouse's own handler keeps one path for toggling and avoids a second route into DrumGrid. Auto-repeat must not fire more than once, and other keys go on to QWidget so Tab still works. I'll use Qt::TabFocus rather than StrongFocus so a click doesn't pull the keyboard away from wherever the user left it. The cursor is drawn only while the widget has focus, so I need focusIn and focusOut overrides to repaint.

The cell geometry, 12-pixel cells in groups of four with a gap between groups, is currently inlined in DrawDrumBlock as offsets. I'll pull it out into drumCellCorner so drawing, the cursor outline and the key press all agree. DrawDrumBlock then no longer needs x/y arguments. The cursor outline needs a white inner edge so it shows on a red hit. The scale creator's picture gets the same behaviour, with an overlay layer because its dots are child widgets. Tests should add picDrumMachine and PicScaleCreator to the tab chains. They should also check that keys move the cursor, that it clamps at the edges, and that Space toggles the cell under it.